When the app is started with a long list of files on the command line and then quits right away, it does not exit promptly. After shutdown it keeps adding every remaining file, building a row and starting a watch and discovery for each. Files still waiting to be added at shutdown should be dropped so quitting is not held up.

The playlist takes in a long command line a batch of Playlist::kAddBatch files per turn of the main loop. GLib drains the main loop after the application's "shutdown" signal. Any Add messages still queued at that point get processed, each one with its row, watch and discovery, and the program cannot quit until all of them are done. Rows already waiting at shutdown are skipped by an existing guard. File additions have no such guard.

I'll connect to the default GApplication's "shutdown" in PlaylistComponentModel::build and set a flag there. Then update drops Add, AddBefore and AddAfter messages once that flag is set. Doing it at the message boundary keeps Playlist itself unaware of the application. Other inputs, such as removals, still go through. The test builds a window with 2 × kAddBatch + 5 paths and checks that only the first batch is present. It then emits "shutdown", drains the loop, and asserts that the entry count is still kAddBatch.